The user-to-library task priority conversion (1..10, 10 highest, mapped to the library's lower-is-more-urgent scale) sits with the RAID level code, but it is a value reader shared by several commands. It should live beside the other number readers, with its clamping behaviour documented, and work exactly as before.

Today `library_priority` is defined in the RAID levels source, next to `set_layout_for` and `fill_name_slot`. Its declaration probably sits in the levels header, which I am reworking anyway so that create, create-copy and transform share one set of level switches. The function computes (11 - p) x 10 and returns 1 when that is at most 10 and 99 when it is at least 100. It has nothing to do with levels. It belongs with `read_number` and `read_int`, the readers of values several commands take, so I move both the declaration and the definition there rather than leave it where it is.

At the declaration I document the mapping, 10 to 1 and 1 to 99. Callers refuse anything outside 1..10, yet for such values the result still stays within 1..99, so 11 gives 1 and 0 or -5 give 99. I remove the old declaration and check that each caller includes the right header. The unit test moves from the RaidLevels suite to the Options suite with the same cases, including the out-of-range ones.